Rolling back a transaction fully and rolling back while keeping it open are written as two near-identical copies of the same logic: the early return, the lost-connection handling and the error handling. That makes it easy for the two to drift apart. I want one shared path, so both always treat a dropped link and a failed request the same way. The visible behaviour should not change.

Right now `rollback` and `rollbackRetaining` each do the same steps. They return if there is no `transaction_`, and they call `abandon()` when `link_->lost` is set. Otherwise they issue the request through `request(link_, ...)` and call `abandon()` if the error says the connection was lost. They differ in only two places. A plain rollback clears `transaction_` after success, and also before it rethrows an ordinary error. A retaining rollback keeps the handle in both cases. The error branches are even written differently, one as `if lost … else clear and rethrow`, the other as `if not lost, rethrow`. That is exactly how the copies would start to disagree.

I'll move the body into one private member that takes a `retaining` flag. It picks `rollbackRetaining` or `rollback` on the interface and clears `transaction_` only when the flag is off. The two public methods become one-line wrappers. I prefer a flag to having one public method call the other, because the only real differences are which server call is made and whether the handle survives. The class header needs the new declaration next to `abandon()`. I'll also add a comment that nothing is sent on a lost link, because the server undoes the work when it drops the attachment.

Tests should pin down the current behaviour:
- After a failed plain rollback the handle is gone, but after a failed retaining rollback it is still there.
- A lost connection abandons the transaction in both cases without throwing.
- A second call on an already-finished transaction does nothing.

The commit pair may follow the same duplicated pattern and probably deserves a look.